The test helper that runs wlansim passes its arguments through a shell command line. Any argument carrying spaces, quotes or shell metacharacters is therefore reinterpreted by the shell rather than reaching the tool intact. Stdout and stderr are also interleaved by 2>&1, so the captured text does not keep the tool's output separate from its diagnostics. Tests need wlansim invoked with exactly the words they mean, with the same 30-second bound and store setup as today. They also need the output and error text returned in a predictable order, output first.

Right now wlansim() builds one string: env -u VXSIM_SCENARIO, VXSIM_STORE set to the test's store in single quotes, timeout 30, the binary, the raw arguments and 2>&1. It hands that to popen. Whatever the test writes is parsed by /bin/sh, so globbing, $ expansion and quoting all happen outside the test's control. A work path containing a single quote would break the command. Merging the two streams means error text lands wherever the kernel interleaves it.

I want to run the tool directly through run_wlansim, which returns a ToolRun with status, out and err. I still need to confirm that it applies the store environment, the VXSIM_SCENARIO removal and the time bound that the shell command applied. Existing callers pass shell-style argument strings, so I keep that calling convention and split the string myself rather than rewriting every call site into vectors. shell_words is a small splitter. Single quotes are literal. Double quotes honour a backslash escape, and outside quotes a backslash takes the next character. A bare space ends a word. in_word tracks whether a word has begun, so '' or "" still yields an empty argument while runs of spaces yield nothing. A trailing lone backslash or an unterminated quote is taken literally rather than rejected. Tabs are not separators, which is fine for hand-written test lines.

The helper returns out followed by err, and a nonzero status still fails via EXPECT_EQ with both streams printed. Tests should check that quoted arguments containing spaces arrive as one word, that an empty quoted argument survives, and that error text follows the normal output.